The cast end-to-end test carries its own copies of helpers that other end-to-end tests also need. It spawns ffmpeg by hand to generate its two episode clips. It terminates, waits for and kills the renderer process inline. It also repeats the parse-the-magnet-and-play-a-named-row routine that the play-extras test has as well. These copies drift apart: the cast test's copy, for example, fails silently when no row matches. The wanted outcome is that this test uses the shared test helpers for clip generation, process shutdown and named playback, with unchanged behaviour and less duplication.

Today the cast test does three jobs by hand. In makeLibrary it builds a long ffmpeg argument list for each episode: a lavfi testsrc at 320x180, a sine tone at 330 times the episode number, libx264 ultrafast with a GOP of 25, and aac. It waits up to 60 seconds and prints stderr on failure. In cleanupTestCase it terminates the renderer QProcess, waits 5 seconds, kills it if it has not finished and waits again. In play it opens the BTResourceFunctionDialog parse page, pastes the magnet, walks the rows from e2e::parseRows and calls e2e::playRow on the first file name that contains the name.

TestPlayExtras has nearly the same play routine, but it logs a qWarning when no row matches, and the cast copy does not. ServiceProcess::stop also carries its own terminate/kill dance. Three copies of the same logic is the real problem.

For playback I move the routine into the e2e namespace as playNamed(playback, magnet, name), keeping the warning, and have both tests delegate to it. This is better than each test carrying its own loop, and the cast test gains the missing diagnostic. For shutdown, m_renderer already looks like a shared process wrapper, since ServiceProcess now calls m_process.stop(10000). So I call m_renderer.stop() and let the wrapper's default timeout apply. I should check that the default grace period is close enough to the old 5 seconds and that stop returns at once when the process is not running. The old code guarded on NotRunning, and teardown must still work if startRenderer never ran. For clips I include EngineTestMedia.h and call EngineTestMedia::makeClip with the payload directory, the file name, kClipSeconds, 320 and 180. An empty return means failure, so makeLibrary still returns false. The file names, 演示 第N集.mp4, stay the same, because play matches on them.

One edge case is the audio. The old code gave each episode a different sine frequency, and makeClip takes no frequency. I need to confirm the cast test never tells episodes apart by their audio. It probably doesn't, since it only casts and reads renderer state. The clip must also still carry a keyframe interval short enough for seeking on the renderer, so I'll check what makeClip encodes with. I also need to check that makeClip reports ffmpeg errors, since the old warning printed stderr.

No new test is needed. The existing cast test and TestPlayExtras should pass unchanged, which shows the shared helper behaves the same. A run where a name is missing should now print "no row named …" from both tests.